Loading the customer list builds a complete customer record for every customer, even though the list only shows a few columns. With large customer files this costs a lot of memory and load time. The list should hold only the data it displays. Whole records should be read on demand, when a screen such as the history card or form printing needs one. Ordering, keys and every current behaviour must stay exactly the same. The history tests must keep passing against the lighter list items.

Today each item in the customer list carries a `record` pointer to a full `CKokyaku`. The history tests lean on this directly. `CustomerKey` reads `list.Item(row).record->ID`. The empty-history test compares `card.Customer()` against that pointer. The add and bulk-add tests check `record->RirekiUpDate.IsValid()` to confirm the customer was marked. Because the list is moving to lean rows that keep only a few packed fields, these tests have to go through the row instead.

In the new shape, an item exposes `row`, a `CKokyakuRow`. `row->ID` is a plain member, so the key lookup needs no full record. Where a test wants the whole customer, I call `row->Record()`, which hands back a full `CKokyaku` pointer. That could be an already-held record or one unpacked on demand. I keep `Record()` instead of adding narrow accessors, because `RirekiUpDate` and pointer identity are record-level concerns.

The pointer-equality check with `card.Customer()` is the delicate case. It only holds if the card is given the same pointer that `Record()` returns, and if `Record()` keeps returning that pointer on later calls. That implies the row caches its full record rather than unpacking a fresh one each time. This is worth pinning down in the row's own tests.

After an entry is added, the cached record must reflect the updated `RirekiUpDate`. Otherwise the history tests fail.

The form-printing tests and the data-layer tests (lean rows, cursor, `GetKokyakuByKeys`, `ReadKokyaku`) move to the same access pattern alongside this.